Undo step names are stored as a fixed English/Chinese pair, so they can only ever show those two languages. They also cannot say which channel or field was changed. Step names should follow whatever interface language is active, including after it changes. They should name the channel or field involved, and where two fields share a byte they should name the one a page shows.

Today StepName holds two QStrings, english and chinese. text(bool) picks between them, and the comparison is the defaulted one. Named() builds each pair from two literals. That ties every step to exactly two languages and bypasses Qt's translation machinery. It also leaves no room for a channel number or field name. NameForChange falls back to the narrower field, and for fields of equal length sharing a byte it picks whichever row comes first, which may not be the one the user sees. I'll store the untranslated source, marked with QT_TRANSLATE_NOOP in the "t40::Step" context, along with a channel and a FieldId. text() then translates the source at call time and fills "%1" with the field's name or the channel.

An empty name is a null source. Equality must compare sources by strcmp, not by pointer alone, and must also compare channel and field. Ties in FieldOfByte should prefer the shown field. Callers of text(bool) need updating. Tests should pin equality, the empty case, the %1 substitution, and which of two equal-length fields sharing a byte gets named.